Every chunk reader (the BED reader and the text and txt readers) repeats the same block that resolves the requested sample IDs or indices and then sets the full-selection flag. The copies can drift apart. The readers should share one sample-selection step, with the same results and error messages as today.

In run_bed_chunk_reader_new, the reader calls resolve_sample_selection on the file's sample_ids and the requested ids or indices. It maps a failure through as_runtime, moves the resolved indices and ids into the state, and then sets full_selection with is_full_sample_selection against n_samples. The text and txt readers do the same thing. The only difference is what counts as the sample total: the stream's id count in one, the source's n_cols in the other. I want a single helper, templated on the state type, that takes the file ids and that total separately. Each reader then passes its own count, and the odd n_cols case still fits.

The helper's errors have to stay RuntimeError, because resolve_sample_selection's errors already are. Dropping the as_runtime wrap should therefore be harmless, but that is worth checking. A test should check that full_selection is true only for all samples in file order, and false for a subset or a reordering. It should also check that the out-of-range and duplicate-index messages are unchanged for the BED reader.